When a terminal closes, a program under this signal handling is killed before its close finishes. The terminal sends SIGHUP twice, once from the shell and once from the kernel, and the second one counts as "the same signal again". Writing a prompt to a standard error that is gone can also end the program through SIGPIPE. Closing should finish, and only a second Ctrl+C should end the program at once.

Today the handler ends the program by default action whenever a second signal equals the first caught one, unless the parent forwarded it. That rule is wrong for signals that arrive twice without anyone asking. A closing terminal sends SIGHUP from the shell and then from the kernel, and kill or make can repeat SIGTERM. Only SIGINT really means the user is impatient. So I change the condition to SIGINT that did not come from the parent, whatever signal started the close, and I factor the parent check into a small helper. The header comment and the handler comment need rewording to match, and they should point to SIGKILL for forcing an end.

Second, End writes message box text to stderr. If the reader is gone, SIGPIPE's default action kills us mid-close. I install an empty handler instead of SIG_IGN so child processes don't inherit the ignore. I do that only when SIGPIPE is still SIG_DFL, so an inherited ignore or a library's handler stays as it is. Tests should cover SIGHUP/SIGTERM twice joining the close, SIGINT after either killing at once, a parent-forwarded SIGINT joining, and a close with no stderr reader finishing normally.